Every answer a worker sends for a session repeats the session's page list and its annotation counts by page. For a thousand pages that is about 130 KB, and today that text is formatted again from scratch for every answer on a connection, even when nothing in it has changed. I want each connection to avoid redoing that work when those members are unchanged. The bytes on the wire must stay exactly what the ordinary encoder produces in every case, including failures, missing members and values that cannot be encoded, and the cost to a connection must stay bounded.

Right now the worker's encodeResponse calls CommandJSON::encode(response) and, if that throws, sends an `internal` failure with the same id instead. serve and runStdio each run one connection on one thread, so a connection is the natural owner of anything remembered between answers. The pages vector and the subtype counts map are the large parts of a result, and each answer formats them again, doubles included.

My plan is to keep, for each of those two members, the last value written and the text it produced. If the member equals what is remembered, that text is copied. Otherwise it is written afresh with its own JsonWriter and remembered. Plain equality is enough because the writer gives equal values equal bytes, and 0 and -0 compare equal, so neither a hash nor a byte comparison is needed. I considered caching whole responses, but ids and the small members differ from one answer to the next, so per-member reuse is what actually pays off. To make this work I need a field visitor that follows FieldWriter but recurses into the optional CommandResult through describe and sends those two members to their slots. The slots go behind a pointer in an AnswerMemo class, so the header does not expose the writer internals. The memo cannot be copied, because it belongs to one connection.

There are some edge cases. If formatting throws, for example on a number that is not finite, the old entry is still valid, because nothing has changed yet. Before storing a new entry I clear the old one first, so a copy that fails partway leaves nothing that could be matched by mistake. Anything over 8 MiB is written out but not kept, because holding it would cost a connection more than it saves. Missing members write nothing and leave the slots as they are. Failure responses have no result, so they pass straight through.

Outside this file, encodeResponse takes the memo, and serve and runStdio each create one per connection and pass it to every respond call. The fallback failure can still use the plain encoder. The test should run one memo through a sequence of answers: the same answer again, a small change, -0 where 0 was, a crop box removed, a page fewer, a new count, a key that is not UTF-8, both members missing, more pages than the cap twice, a failure, and an infinity followed by a normal answer. Each answer must match the plain encoder byte for byte, or throw exactly when the plain encoder throws.